The secret-store read, write and remove operations return coroutine tasks, and today nothing stops a caller from calling one and dropping the returned task. When that happens the keychain work may never run, or its error may vanish without a trace. The compiler should flag any caller that discards one of these tasks, on the interface and on every implementation, so such mistakes show up at build time.

The SecretStore interface declares read, write and remove as pure virtual functions returning QCoro::Task of a std::expected. InMemorySecretStore and the keychain-backed store override them the same way, and none of them are marked nodiscard. An eagerly started QCoro task that is built and dropped still starts running, and the SecretStoreError it would carry is lost. The same risk applies to AuthManager's token tasks, the auth provider methods and the sync calls, so I am adding nodiscard across those as well. For this header that means marking the three pure virtuals and the three InMemorySecretStore overrides. Marking the overrides too matters: the attribute is not carried over to overriding declarations, and a caller holding the concrete type would otherwise get no warning.

With the warning in place, any fire-and-forget call has to keep the task on purpose. AuthManager::removeStoredSecrets currently hands each remove task to QCoro::connect with a lambda that logs failures. I plan to route that through a small startTask helper that owns the task and logs with a label, and any other callers the compiler flags will need the same review. A test should confirm that removing a key from InMemorySecretStore still succeeds when the item is missing, and that contains() reflects writes and removes once each awaited task finishes.